At startup the game always shows a fixed temp.bmp beside the program and always uses a board dimension of 5, whatever the player chose before. It should pick a picture from the installed picture packs and restore the player's saved settings. A pack that cannot be read should be reported without stopping startup.

Right now the app object holds only the QApplication, PuzzleState, the message box and the main frame. In InitInstance, ProgramDirectory is a local that is made current and passed to CMainFrame::Services. The dimension is hard-coded to 5, and the frame loads temp.bmp by full path. Nothing outlives InitInstance except what the frame copies. The pack scan and the random picture choice, however, need a catalogue, the program directory, a settings store and a random source. All of these must live as long as the app, so I move them into members. I keep the profile store behind a unique_ptr with a forward declaration, which leaves the header free of the QSettings implementation. ProgramDirectory becomes a member built from OfExecutable in the constructor, and the mt19937 is seeded from the clock there.

Edge cases: a bad pack only produces a report. A FileError from the choice is caught so the window still opens, just without a picture. LoadPuzzleBitmap now resolves bare names against the program directory. Tests should pin down the extraction to temp.bmp, a single failure message naming the pack and picture, and the no-packs box that leaves the state untouched.